The store tests repeat the same small helper in each file: the macro tests and the profile tests each define their own function that reads a stored file and decodes its JSON into a Macrofile or a Profile. The profile tests also keep their own copy of the model ID they store profiles under. These copies can drift apart and make every new store test copy them again. The tests should share one way to read back a stored file as any stored type, with no change to what the tests check.

Right now the macro test file has its own decodeFile that builds a Macrofile, checks that json::decode of slurp(path) is ok, reports the path if it is not, and returns the result. The profile test file has the same function for Profile, plus a file-local kModel constant. The two bodies differ only in the type. The shared test header already holds slurp and modeOf in tovi::core::testing, so that is where the reader belongs.

I'll move it into that header as a template over the decoded type, with the same EXPECT_TRUE check on json::decode and the same path in the failure message, and include common/json.h there, since the header does not yet pull it in. A template is better than two overloads in the header. Overloading on return type is not possible, so overloads would need distinct names or an output parameter anyway, and the template keeps each call to one line. Because the type cannot be deduced, callers write decodeFile<Macrofile>(...) or decodeFile<Profile>(...), which also makes clear which schema is expected. kModel moves to the header as an inline constexpr so that every test file including it sees one definition.

Every call site in both files needs the explicit template argument, including the ones used inline, such as decodeFile<Macrofile>(picked).Name and decodeFile<Profile>(file).Name. The local definitions and the local kModel have to go, or they would clash or shadow the shared ones. No assertion changes. The tests should still pin down the forced Version, the ModelID and Name handling, and the file modes exactly as before. A decode failure still shows up as a nonfatal expectation that names the path.